The sources no longer follow one layout. Some braced initialisers have inner spaces and some do not. Empty constructor bodies are written as `{}` in some places and as a split pair of braces in others. Trailing comments are hand-aligned in columns. Long expressions wrap at different widths, and a few include lists are out of order. Every touch to these files picks up unrelated whitespace churn, which makes real changes hard to review. The walk, the platform layer and the pipeline sources and headers should all match the project's formatting rules, with no change in behaviour.

This folder-walk file and its neighbours were formatted by hand, and it shows. The code writes braced initialisers tightly, as in `FileId{stat.dev, stat.ino}`, `RunFailure{...}` and the plan frames pushed in `listAhead`. The constructors of `FolderWalk` and the small rewrite wrapper at the top end in `{}` on one line. Long calls and declarations wrap early, at a narrower width than the rest of the project seems to use. In the headers, trailing comments are padded with runs of spaces so they line up in a column. In the platform source and the pipeline header, `<cerrno>` and `<cstdint>` sit out of alphabetical order.

The cause is simply that nothing enforces one style, so each edit carries the author's habits. I want the files to look as the project's formatter would lay them out. That makes re-running it a no-op and keeps future changes to real edits. So I apply one rule set everywhere rather than fixing only the spots that bother me. Braced lists get a space inside each brace: `{ rootStat.dev, rootStat.ino }`, `FileId id {}`, `m_busy { 0 }`. Empty function bodies open and close on their own lines. A long assignment breaks before the `=` before it wraps inside the argument list, as in `m_pipeline = std::make_unique<FilePipeline>(...)` in `run()`, the `statPath` ternary and the `std::max` capacity in `FileReader::read`. Declarations such as `visitFiles`, `commitFile`, `processFile` and the `FilePipeline` constructor fill lines up to the wider limit before wrapping. Trailing comments lose their alignment padding, and includes are sorted.

I could instead hand-edit only the inconsistent spots. But that would leave a half-applied style, and the next automatic pass would rewrite the files again anyway. Aligned trailing comments look tidy, but they force edits to neighbouring lines whenever one member changes. Dropping the alignment is the point, not a side effect. The long string in the loop-back report is a similar case. It is already split into two literals, and the only change is that the whole message moves to its own line after `m_filePath`. The text stays the same, because adjacent literals concatenate exactly as before.

Nothing here should alter meaning, so the edge cases are about not breaking that. Reordering `<cerrno>` after `<algorithm>`, and `<cstddef>` before `<cstdint>`, is harmless only if no header depends on include order. Standard headers do not, and the project's own includes keep their own group. Moving the `=` onto a continuation line and adding spaces inside braces change only tokens' whitespace. I'll check that no macro or string literal gets reflowed, and that comments which carry real content keep their wording.

All three areas belong in the same pass: this walk source and its header, the platform file-system source, and the pipeline header. Doing them together keeps the rule set consistent across the tree. Any other files the formatter would touch probably belong in the same sweep too. I still need to look at whether the project keeps a formatter configuration that these settings match, so this layout becomes the enforced one and not just today's state.

For verification, the build must stay clean and the existing tests must pass unchanged, since behaviour is untouched. The useful check is idempotence: running the formatter over these files afterwards should produce no further edits. If a formatting check runs in CI, it should now pass for these files.